The booking dialogs each build their own frame. This covers the account entry dialog for internal transfers and deposits, the expense entry dialog and the account maintenance dialog. Each one repeats the same work: the titled group box, the grid of labelled rows, the date field limited to the allowed booking range, the movement list with dates shown as dd.MM.yyyy, the delete confirmation and the button row. The copies have already started to drift apart. I want these dialogs to share one common frame so that they look and behave alike, and so that a fix made once applies to all of them.

Today AccountEntryForm derives from QDialog and builds everything itself. buildFrame takes a group title and a window title. buildList, buildButtons and finishFrame do the rest of the setup, askDelete confirms a delete, and the class holds its own QGridLayout and a std::unique_ptr<MasterDataList>. Its source file also carries a private DateDelegate and a buddyLabel helper. ExpenseEntryForm has a second DateDelegate and its own date-range setup through ColorSetting, and AccountMaintForm builds yet another group box. MasterDataForm already exists and is already included by these files. So I can make it the base class and give it a booking frame style, rather than pulling out a separate set of free helper functions.

In the header I change the base to MasterDataForm and include its header in place of QDialog and <memory>. The grid pointer and askDelete go away, since the base provides grid(), row helpers and delete handling. m_list becomes a plain MasterDataList pointer, which probably means the base or the Qt parent owns the list now. The frame builders are replaced with finer steps: addDepositRows, addRemarkAndDate, addMovementList, addButtons and finish(windowTitle). The group title moves into the base constructor together with Frame::Booking. I also put a short comment on clearInputs saying that it empties the inputs for the next booking, which is what "Speichern" waits for.

Each of the three constructors has to keep its titles. Those are "Interne Transaktion erfassen" with "Interne Transaktion", and "Einzahlung erfassen" with "Zahlungseingang". I still need to check that the object names of the amount, date and remark widgets, and the date range, stay the same through the shared builders. Tests should pin down those object names, the window and group titles, the dd.MM.yyyy display in the list, and the fact that nothing is deleted until it is confirmed. They should also check that m_list is not freed twice now that it is a raw pointer.